Reconciliation of the RMA follow-ups does not count with the same day the conversion used. The conversion counts PAIF participations "started before today", so a run crossing midnight, or a reconcile run on a later day, can compare against a different cutoff. Reconcile currently gets its day from the birth date of a special conversion person in the web base, and otherwise falls back to the current date. Both conversion and reconciliation should count with the run's own day, fixed when the run starts and kept in the run's record. If that record is missing, reconcile should stop with a clear message saying where to run it.

Today `Acompanhamentos` runs a query against the web connection. It fetches `dtnasc_pfi` of the `qor_pessoa` with id 1 and name `QOR_CONVERSAO`, treats that birth date as the run's day, and passes it, or a null, to the `ACOMPANHAMENTOS` SQL. That SQL compares `pfp.dt_inicio` against `coalesce(cast(:dia_da_conversao as date), current_date)`. The birth-date field is an odd place to keep the day. When that person is absent, the count silently uses the clock. Meanwhile the RMA conversion's family query compares against plain `current_date`. So the two sides agree only if the conversion, the reconcile and every query run on the same calendar day.

I want one source for the day: the provider's `DiaDaConversao()`. It holds the day the driver fixes at the start of a run, or the day read from the run's record when reconciling later. `Acompanhamentos` then drops the web lookup and binds that date directly. Since the parameter is always a real date, the `coalesce` to `current_date` goes away. Keeping it would only hide a missing day, and the command should instead fail when no record exists. The CREAS/PAEFI branch counts all participations with a family and does not depend on the day, so it stays as is. The conversion side has to change too. The PAIF family query must compare against `:dia_da_conversao` and be opened with that parameter bound. The case records created for orphan annotations in the web base should carry the run's day instead of `current_date`, so nothing in the run still reads the clock.

A test should pin three things. First, a PAIF participation that started yesterday is counted by both run and reconcile, and they agree. Second, if the record's `inicio` is moved to yesterday at 23:59:59, reconcile must disagree and report the RMA follow-ups as a failure, which proves the record's day wins over the clock. Third, with the record directory removed, reconcile exits with an error naming the web base and telling the user to run it where the conversion left its record.